The manager and dashboard clients put every requested id into the query string of one GET. The dependency look-up, LoadUsers, LoadGroups and ListDatasetsWithRights can each receive a long list, as a dependency walk often does. The address then grows past what servers and proxies accept, and the whole call fails even though nothing is wrong with the data. These calls should work for lists of any length. Callers should get the same combined answer, in the same order, that one request would give, and any failure should still be reported as a failure.

Today each of these four calls builds one URL and appends one `ids=` pair per id through `IdPairs` and `discovery_client::AddQuery`, then sends a single GET. `GetEntityDependenciesThrough` does this for both clients after checking that the entity and action types are valid path segments. `ListDatasetsWithRights` also puts `user_id` in front of the ids. There is no limit anywhere, so the length of the address grows with the list, and a large dependency layer can produce a request the far side rejects.

The servers take the ids as repeated query parameters on GET. Moving them into a body would mean changing those endpoints, which is outside this code. Splitting on the client keeps the wire format and fixes all callers at once, where fixing it in each caller would not. I want a pure splitter that takes the ids and a byte budget and returns the chunks. It charges each id 5 bytes plus the length of its decimal form, which covers "ids=", the digits and the "&". A new chunk begins only when the current one is non-empty and adding the id would exceed the budget. So one id, even if too long for the budget on its own, still gets a chunk of its own instead of an endless loop. An empty list gives one empty chunk. The splitter lives outside the anonymous namespace so a test can reach it. Its one-argument call relies on a default budget declared elsewhere, and I still need to check that default against what the servers accept.

A small helper then runs the request once per chunk. When there is only one chunk it passes the original list straight through, so short lists, including an empty one, behave exactly as they do now. Otherwise it asks about each chunk in turn, moves each part's results onto the end, and returns the first error unchanged. I go in sequence rather than in parallel. That keeps the order plain, does not multiply the load on the remote, and the walk already controls its own concurrency and cancellation through the context that each call carries.

The budget counts only the ids. The base address, the path, and the `user_id` pair for datasets are not counted, so the default has to leave room for them. In `GetEntityDependenciesThrough` the path-segment check stays up front, outside the per-chunk work, so a bad type still fails before any request goes out. Error texts stay the same, since each part reuses the same `CallTexts`.

One effect of joining the parts: the dependency look-up returns one record per child type for each response. A split list can therefore yield several `Entity` records of the same type, each with a share of the rows. Whoever consumes these results, probably the walk that groups rows by parent, has to accept repeated type records. That still needs a look before I rely on it. The user, group and dataset lists are plain rows, so joining them is harmless.

Tests should fix the splitter's edges. An id that exactly fills the budget stays in the current chunk, and one byte over starts a new chunk. An oversized single id sits alone. Empty input gives one empty chunk, and chunks keep the input order. At the client level, a fake remote should see several requests for a long list. The joined result should keep the order, a failure in a later part should come back as the error, and a short list should still make exactly one request.